The tray and the keyboard code each carry an identical private helper. It walks the X setup's screen list to find which screen number the desktop's root belongs to, and they need that number for per-screen selection names. Keep a single shared way to get the screen number so the two copies cannot drift apart.

Today X11Tray and Keyboard each define their own screenNumber(). Both iterate xcb_setup_roots_iterator over the connection's setup and count screens until one has desktop_.root() as its root. The tray uses the result to build the _NET_SYSTEM_TRAY_S selection atom, and the keyboard uses it for WM_S when it selects XFixes selection input. The two copies are the same, and the number really describes X11Desktop's connection and root, not either backend. So I'm moving it into X11Desktop as a const public method next to connection() and root(), reading connection_ and root_ directly, with a comment saying it counts the way per-screen selection names do.

Both callers then use desktop_.screenNumber(), and the private copies go away. The behaviour stays the same, including the edge case where no screen matches: the loop stops when rem runs out, so the count comes back as the number of screens walked. I should grep for other backends that may hold a third copy. A test should pin that a display with several screens gives the index of the root's screen, and that the tray and WM selection names come out unchanged.